When the UI app starts, the main window shows up empty. No home page is pushed, so the user has no drive or volume list to pick from. On top of that, the file-system probes that volume detection needs are never registered in the UI process. Starting the app should land the user on the home page, with volumes identified correctly.

Right now InitInstance sets the Qt organization and application names and then calls CreateMainWindow. That builds CDRMainFrame, sets its title and size, and shows it. Nothing calls CDRMainFrame::CreateHomePage, so the page stack stays empty. Also, nothing in this start-up path registers the volume file-system probes. The drive lists that the frame's CDriveStore now holds would probably type every volume as unknown. I will call RegisterFileSystemProbes once in InitInstance, before the window exists, because the home page most likely enumerates drives while it is being built. I will call CreateHomePage right after show(), inside CreateMainWindow, and keep it outside the constructor, because the frame's header describes it as the start-up step that creates and pushes the home page.

I am keeping the existing isVisible check after that call, so a window that failed to show still reports IDS_MAINWND_CREATE_FAIL. I still need to check that registering probes is idempotent, since the CLI registers them in its own process. A test should pin down two things: after InitInstance the page stack holds exactly the home page, and volumes on a test image get a real FileSystemKind rather than an unknown type.